The palette optimizer dialog test carries its own copies of things other tests also define. It has private helpers for clicking a named push button and a list row. It also builds its own four-colour sample bitmap, and that bitmap's grey already differs from the grey in the core and command-line palette tests. Those copies drift apart, so each suite checks a slightly different picture. I want the GUI suites to share one clicking helper and one sample bitmap. The expected optimizer output should be updated to match, and the dialog tests should stay short and to the point.

Right now the dialog test defines a static `click` that finds a `QPushButton` by object name and mouse-clicks it. It also defines `clickEntry`, which clicks the centre of a `QListWidget` row through the viewport. The outside-view test has near-identical copies of both. The sample bitmap comes from a local `fourColours()`. It has black, 0xC81008, 0x0AC81E and a grey of 0x111111, with 20, 30, 10 and 4 pixels on a 16×4 image. The core optimizer test and the CLI test each have their own version with a 0x141414 grey. Three definitions of the "same" fixture is how the greys diverged.

I'll move the clicking into a shared GUI-support helper, with `clickButton` and `clickListEntry` taking the same arguments as before. Both this test and the outside-view test will include it. The bitmap will come from a shared palette fixture, `test::fourColours()`, which returns the `IndexedImage`. Each caller passes it to `bmpFileBytes(..., 4)` itself, so the GUI test writes `bg0.bmp` the same way as before. I could have kept the local copies and just fixed the grey values by hand, but they would drift again. A single definition shared by the core, CLI and GUI suites removes the problem.

The consequence to check is the expected output. With the shared image, the third entry of `result_bg0.txt` after an OK run at threshold −3 is no longer 17,17,17. The core test's palette file now lists the grey as 34 34 34. So the dialog's expected result line becomes "color02= 34, 34, 34", while the two coloured entries stay unchanged. Since `QPushButton` is only used through the helpers, and `QListWidget` only through `dialog->list()`, I can drop those includes. I'll need the helper and fixture headers, plus the outside-view tool header for the button test below.

I also want to tighten the tests themselves. `theButtonNeedsAWindow` currently checks that the optimizer button does nothing without a window and that it opens with panel 1. Opening with a window is already exercised by every other test through `openDialog`. A more useful check is that both template tool buttons refuse without a window. So after Command5 returns no dialog, I'll click Command2 and require `outsideView().chooser()` to be null.

`cancelChangesNothing` runs the optimizer once, reopens, chooses entry 1 and cancels. That needs a full run just to compare files afterwards. Cancel fits more naturally at the end of the list test. There the dialog is already open with a missing bitmap just put back and re-chosen. Pressing Command2 there must close the dialog, which I'll wait for with `QTRY_VERIFY` because closing may be deferred. It must leave the palette directory empty and keep `addedColors()` at "0". That is a stronger statement than "the old result file is untouched": nothing was written at all.

Edge cases still covered are the case-insensitive lookup of `BG1.BMP` for entry "bg1", and the missing `bg2` message. They also include the refused OK that leaves no `result_bg2.txt`, and the re-choice that clears `bitmapMissing` without adding a second message. The tests should pin down the shared bitmap's exact result text, both buttons doing nothing without a window, and cancel writing nothing and proposing no colours.